The MDI main window carries its own small helper class, local to this one file, whose only job is to raise an integer counter for the length of a scope and lower it again afterwards. It is used to guard `m_arranging` and `m_quietActivation` while lesson windows are maximised, restored or activated. Qt already provides this behaviour, so the hand-written helper is extra code to read and maintain. The helper should be dropped in favour of the standard facility. Arranging and activation of lesson windows must behave exactly as they do today.

The file has an `Arranging` class in the anonymous namespace. Its constructor takes an `int&` and increments it, its destructor decrements it, and copying is deleted. It is used in four places. `addChild` uses it around showing the new sub-window maximised, minimised or normal. `lessonActivated` uses it around `showMaximized` when children are maximised. `lessonWindowStateChanged` uses it twice, once for `m_arranging` and once for `m_quietActivation`, around the loop that calls `showNormal` on the other maximised windows. The state-change and activation handlers probably check these counters to tell self-inflicted changes apart from user actions.

Qt's `QScopedValueRollback<int>` does the same job. Constructed with the variable and a new value, it assigns that value at once and restores the saved value when it goes out of scope. Passing `m_arranging + 1` gives the same "raise by one" behaviour as before, and nesting still works. An outer scope holding the counter at 1 makes the inner one save 1, set 2, and restore 1. The only semantic difference is that the rollback restores the saved value instead of decrementing. That matters only if code inside the scope changes the counter itself without matching it. With scoped guards and no other writer that could leave the counter raised, the two behave the same, but I should still check that nothing else assigns these counters directly. I need to include `<QScopedValueRollback>`, and `Arranging` has no other users, so it can be deleted. The `kShapeStates` constant and the cascade comment after it stay as they are.

No new behaviour comes from this, so existing tests should pass unchanged. The cases worth pinning down are these. After opening a child while maximised, both counters are back at zero. Restoring one maximised window restores the others without their activation counting as a visit. Re-entrant activation during `showMaximized` inside `lessonActivated` does not leave `m_arranging` raised.